The test message capture records every Qt log message while it lives, so a test that cares about one logging category also swallows unrelated output from other categories, which then never reaches the normal handler. Tests need a capture limited to one category that lets everything else through. They also need an easy way to ask how often a given message was logged, including messages that carry trailing detail after the text.

Today MessageCapture installs its handler on construction and records every message it receives, whatever the category. Nothing goes on to m_previous while a capture is active. A test checking one category's output therefore hides all other logging and has to sift the recorded texts itself. I add a constructor that takes the category as a C string, since Qt logging categories are named that way. It stores the name in m_category, which stays null for the default constructor, meaning every category. In the handler, once the category is known, a message of any other category goes to m_previous if there is one and is not recorded. Filtering inside the handler, rather than recording everything and filtering in texts(), is what lets the other messages keep reaching the earlier handler.

For counting I add count(text). It matches a message that equals text exactly, or that begins with text followed by a single space, so "foo" does not match "foobar" but does match "foo 42". It counts over texts(), meaning all recorded messages. The header comment, a QStringList include and the comment on texts() need updating. Tests should pin down three things. Other categories are passed through and not recorded under a category capture. The default constructor still records everything. The prefix rule in count() rejects the no-space case.